The SOAP answer handling is tied to a labelservice-private XML input type in the soapxml namespace, while the streaming parse of received bytes is moving into the shared xml library. The client should keep working with the answer buffer the envelope reader now expects, so that each operation's answer is still collected and parsed the same way, without depending on the old helper.

Today the client declares a soapxml::TXmlInput for each operation, both in AddParcelDocument and in Invoke. It passes that object to Call, which posts the envelope and lets the HTTP response body flow into it. Then it hands the object to ExtractPayload or ExtractPayloadDocument, which parse it. The envelope reader's FindPayload now takes a TAnswerBody instead of a TXmlInput. The input class itself is moving to xml::TXmlInput, and the soapxml namespace is going away. So this file has to follow, or it stops compiling against the extract functions.

The smallest fit is to swap the type in four places: the include, the two locals, and the parameter of Call. I considered spelling out xml::TXmlInput here directly. I rejected that because FindPayload's signature names TAnswerBody, and the client should pass exactly what the reader accepts. Nothing else in Call or the extract calls needs to change, since the object is still filled by Call and read afterwards. A test should still pin down the main paths: an AddParcel answer yields its result document, a string result comes back through Invoke, and a 500 answer carrying a fault surfaces the faultstring text as the exception message.